The benchmark measures decryption throughput but says nothing about what it costs to set up a TCrypt. Every file and access record gets its own TCrypt, and constructing one loads the cipher providers into a fresh library context, so that setup cost may matter. The suite should measure it too, and its closing MB/s summary must stay meaningful.

Today the benchmark file has throughput benchmarks such as BM_OpensslEncDecipher, and probably BM_DecryptFile and BM_DecryptInMemory. A RatioReporter records each benchmark's seconds per run. In main, after the run, every recorded entry is printed as MB/s using kMegabytes divided by its time, and then BM_DecryptFile and BM_DecryptInMemory are compared against the OpenSSL baseline. I want a benchmark that constructs an sm::TCrypt from sm::kAccessListKey in a loop. It calls DoNotOptimize on its address so the constructor is not elided. I report it in microseconds, because one construction is far cheaper than a full decrypt run. It does not need UseRealTime, since it is not I/O-bound.

The catch is the summary loop. It prints MB/s for every recorded benchmark. For a construction benchmark that processes no data, dividing kMegabytes by its time would print a meaningless throughput. So the loop has to skip BM_CreateTCrypt by name. A plain string comparison is enough. A more general flag on the reporter seems unnecessary for one special case. The ratio section already names its benchmarks explicitly, so it does not need to change. The console reporter still prints the construction time itself, so nothing is lost.